Building a week's published reports grades the season over and over: the standings, the member stats, the pool record and the pool room each regrade it themselves. Publishing should grade the season once per week and have every report use that same grading, so the work is not repeated and the reports cannot disagree.

Today StandingsModel::rebuild builds a fresh SeasonGrades on each call, grading weeks up to m_end + 1 under ModeForOptions. PoolStatsModel and PlayerStatsModel each hold their own SeasonGrades and grade every week when they are built. WeekReports builds one standings model, the PDF path builds another, and Pages builds a stats model. Each of these grades the same season again, and every spin-button change in standings regrades too. I will let StandingsModel take a shared_ptr<const SeasonGrades> covering every week and keep it in m_grades. The existing one-argument constructor delegates with GradeSeason(season), so callers that pass nothing keep working. I am sharing the grading rather than caching it inside each model because the grading belongs to the season and mode, not to any single report.

One thing to watch: rebuild used to grade only through the end week, and now it reads a grading of all weeks. SeasonWins still limits the range to m_start through m_end. The shared grades must be built from atWeek, and CurrentWeek is set after grading, so CurrentWeek probably does not affect the grading. That needs a check. The pool stats and player stats models get the same second constructor, and BuildPoolRoomTables and GetTotalPoolRecord take the grades. A test should show that standings built with shared grades match standings built with the one-argument constructor for several week ranges.